Customer names are stored exactly as typed, apart from trimming. That means invisible Unicode direction controls can slip in, and they reorder text printed beside the name on receipts and lists. Such characters should be dropped whenever a customer is added or renamed. A name made only of them should be refused as missing.

Right now add_customer and update_customer only call trimmed() on the incoming name before the emptiness check and the insert or UPDATE. A right-to-left override such as U+202E, or an isolate such as U+2068, survives that and goes into the database. Wherever the name is later printed next to numbers, for example on a receipt line, the control can flip the order of what follows. Trimming also fails to see it as blank, so a name of only controls passes msg_name_required. I want both entry points to go through the existing names helper (text::clean_name), not a local strip. That helper probably also does the trimming, so add and update keep one rule.

The checks stay in the same order. First clean, then reject if empty, so a control-only name fails with the usual message. Tests should pin down two things: "\u202E\u2068 " is rejected with the bilingual name-required text, and "Sa\u202Elem" is stored as "Salem". Whether clean_name removes every direction control is still worth a look in names.cpp.